Two GUI test files each carry their own identical copy of the helper that runs a call, records the object names of any modal windows that appear, and closes them. The copies can drift apart. One shared definition is wanted, in the test support header where the other modal-watching helpers already live.

Right now this history-commands test defines modalWindowsDuring in an anonymous namespace. The find-files test defines the same body inside its own namespace. The helper starts a 10 ms QTimer. On each tick it records and closes QApplication::activeModalWidget(). Once no modal window is up and 10000 ms have passed on its QElapsedTimer, it stops polling. Then it runs the call and returns the names it saw. The two copies are the same today, but a fix to one would silently miss the other.

I'm moving the body unchanged into the modal-watch header, next to onNextModal, inside duvo::test. It becomes an inline function so several test translation units can include it without duplicate symbols. That header then needs QElapsedTimer and QStringList included itself. Both test files include the header and drop their local copies. Since this file already uses duvo::test, the existing call sites resolve unchanged. Nothing about the behaviour changes, including the 10 s window measured from when the call begins, so the existing tests that use the helper should still pass as they are.